The mylist rows and the related-movie rows show the posting date in whatever time zone the device is set to. For a viewer in New York, a video posted just after midnight in Japan appears as the previous day. Every other screen shows the service's own time, which is Japan time, so these two lists disagree with the rest of the app. Both lists should show the same date and time no matter which zone the device uses. Text that is not a number should still show an empty date.

Right now MyListViewController::dateText and MovieRelationTableViewController::timeText each build a DateFormatter with only a pattern, with the comment "Made per call: the device's time zone may change while the program runs." The formatter therefore picks up the current device zone. The existing tests lock this in by expecting the device zone's rendering: New York for the mylist, and Tokyo and then GMT for the related movies. Each file also has its own way of turning a Value into seconds: integerOf in MyListViewController, and an inline strtoll block in timeText. Both accept a JSON number or text that strtoll reads to its end, and reject anything else.

Both should format in Asia/Tokyo, whatever zone the device has. I could pass the zone to each formatter where it is built, but that would leave two copies of the parsing and two copies of the zone choice. Instead I'll put integerValue and japanTimeText(value, pattern) in UtilEx and have both controllers call them. lengthText in MyListViewController also switches to integerValue, and the cstdlib and DateFormatter includes go away. Each pattern stays as it is: "YYYY/MM/dd HH:mm" and "YYYY年MM月dd日 HH:mm:ss".

The edge cases need to behave as before. Empty text, text with trailing junk such as "12a" or "soon", and a null Value all produce "". Zero must give 1970/01/01 09:00. YYYY is a week-year field in some formatters, so I want a late-December date such as 1798634096 in the tests to show the calendar year is printed. The UtilEx tests should run under New York and UTC and then reset the zone. The related-pane test should loop over several zones, and the mylist test should expect Tokyo and not the local time.